The desktop app has no way to tell the user that a newer release exists, and no way to install it. Users stay on old builds without knowing, even builds the backend no longer accepts for connecting. I want the home screen to look for a newer release of this platform after every load and then every hour. When it finds one, the connection tab shows a banner with the version and notes. A release marked as required gets a stronger warning. The banner offers a one-tap update that downloads and starts the installer and shows progress. If it fails, it says so plainly. The settings tab also needs a manual "check now" with a one-line answer.

Today the home screen state loads subscriptions and keys, polls the VPN link for stats, and retries on failure. Nothing in it reads the app configuration's release section, and it holds no update state the view could bind to. The work is mostly new behaviour on the home state: a stored optional release, a download progress fraction, a busy flag and an error line. All of these are exposed as properties that signal on the same changed notification as everything else.

The checking logic fetches the configuration from the cabinet endpoint. If the backend fails, it falls back to the stored document instead of dropping the banner. It then compares the release's build with the running one. A release is offered only when its build is newer. A required release also has a min_build at or above ours, and it changes the title to the "this version is outdated" wording. The settings tab's manual check wraps the same step and returns a sentence. If a release is found, it also switches to the connection tab, index 0, because that is where the banner lives. With nothing newer, the current tab stays put. I run the check after every load and on a timer. The timer interval lives in HomeOptions so tests can shrink it from the hour default.

For installing, I don't want tests to ever download or launch a real installer. The download and install steps therefore go into HomeOptions as injectable functions, falling back to the real Updater when unset. The test harness plugs in a FakeUpdater that records how many downloads ran, can hold a download open on a promise, reports progress through the callback, and can fail either step. This fits how the harness already stubs the VPN link and the HTTP server, better than a mock subclass would.

Edge cases matter here. Tapping update with no release must do nothing. A second tap while a download runs must not start another. At the start of a download the progress is unknown, and the view should show an indeterminate bar. It should switch to the real value only once a fraction arrives. Both a failed download and an installer that cannot start produce the same short user-facing text. In both cases updating clears so the button comes back. A new attempt clears the old error. After a successful start the app is on its way out, so updating stays true and no further downloads run. If a later check finds no newer release, the banner must disappear.

Beyond the state class, several things need work. The QML connection tab needs the banner, its title and notes, the button, the progress bar and the error line. The fill colour depends on the case: accentSoft for an offered release and warningSoft for a required one. The fake VPN link also gains autoconnect reads and writes. That belongs to the settings tab's work, and the state exposes vpn() so the tabs can share the link. The test helpers gain releaseConfig, which builds a document for this platform's release key.

The tests should pin down a table of check outcomes covering newer, backend down with a newer release stored, required, same build, and no releases. For each case they check the answer text, whether a release is offered, whether it is required, and which tab ends up selected. Other tests cover checks after a reload and by timer, and the full install sequence: hold, progress, refused second download, failure text, installer failure, then a good start. A view test covers the banner's looks and the switch between button and progress bar.